When the data source is an Excel workbook, the program reuses its converted temporary sheet text even when that text no longer matches the workbook. If the workbook is replaced under the same name, edited after listing, or a different sheet number is chosen, stale data is read. A leftover temporary file from an earlier run can also be read, and so can the sheet of the previous workbook in a later run. The converted sheet should always reflect the workbook and sheet the description names, as they are now.

Today `lire_feuille_excel` converts the requested sheet into the program directory's temporary file (`kFichierTemporaireExcel`) and records the sheet name in the description. Nothing records what that text was made from. The listing only re-converts when it judges it needed, and the engine's `traiter_fichier` reads whatever is in the temporary file. So a workbook overwritten with the same name, a new sheet number, or a text left by another run passes unnoticed. A run on workbook B after workbook A can then read A's rows.

I'll store a key on the `Session` when a conversion succeeds. The key joins the workbook path, its file size, its last write time and the trimmed sheet number. I can't rely on `description_modifiee` because the description may be unchanged while the file itself changed. I'd rather not re-convert every time either, since conversion is slow. The key is built from `dossier_choisi + nom_fic_excel` and compared with the stored one, and the temporary file must still exist. If the workbook can't be stat'ed, the key is empty and is never treated as up to date. I clear the stored key at the start of `lire_feuille_excel`, so a failed or interrupted conversion can't leave a stale match. `actualiser_feuille_excel` re-converts only when the check fails, and `traiter_fichier` calls it for the Excel source before loading, returning failure if it fails.

Tests should pin these cases down. A leftover temporary file is replaced on listing. Overwriting the workbook gives the new contents. Changing the sheet number makes the check false. Editing after listing makes a run convert again, after which the check is true. Two consecutive runs on different workbooks each produce their own headers.